The browser window currently rewrites every page's window.open so that a pop-up with no address is asked for as "about:blank", and then lets such blank pop-ups open as new browser windows. This means every page and frame runs code we inject into the shared profile, and empty windows can appear. Pop-ups should again open only when they point at a real web address, anything else should be refused and logged as before, and pages should see the engine's own window.open with nothing added to the default profile.

Right now `Profile()` builds a function-local static around `QWebEngineProfile::defaultProfile()` and inserts a `QWebEngineScript` into it. The script runs at document creation, in the main world and on subframes, and wraps `window.open` so that an undefined or empty URL becomes 'about:blank'. `DoShowPopup` then lets a request through when `IsWebAddress(url)` or `IsBlankAddress(url)` holds. `IsBlankAddress` accepts about:blank unless the fragment is "blocked", which is how the engine reports a pop-up it refuses, such as a javascript: one. So the blank-pop-up feature rests on changing page behaviour in every frame. The wrapper is what a page sees as `window.open`, and it is installed on the default profile, so it probably reaches every view that uses that profile, not only this form.

I am dropping the feature rather than narrowing the script. Narrowing it would still leave an injected override and the fragment-based guess at what the engine blocked. Without the script, a no-address `window.open` arrives in the same form as a blocked javascript: one again, so the only consistent rule is the one `IsWebAddress` already gives. `Profile()` becomes a plain return of the default profile. That profile is a single shared object, so dropping the static cache should not change which profile callers get. I also stop including the `QWebEngineScript` and `QWebEngineScriptCollection` headers.

The cost is that pages opening a blank window and writing into it get no window. Instead they hit the warning log and `DoShowPopup` returns nullptr. Callers already have to handle that nullptr for non-web schemes. Outside this file, the declaration of `IsBlankAddress` in the header has to go, and any other uses need a look. A test should check three things. A `window.open()` with no URL, or with 'about:blank', opens no form and logs the warning. An http or https pop-up still opens. The page's `window.open` is no longer wrapped.